When a flatten also writes a palette file or layer masks, a job that fails part-way can still leave files replaced. The output may already be in place when the palette or a layer fails to write. For a bitmap, the extras come from reading back the file just written, which matters when the input is overwritten in place. A later run with fewer colours leaves old masks that overlap the new ones. Some write errors read as the text of error 0. The goal is that a failed job replaces nothing, stale layers are removed, and failures give their real reason.

Today `WriteExtras` runs only after the output has been written, and `WriteWhole` commits each palette or layer file as soon as it is written. If a layer fails halfway, the flattened output is already in place, along with some of the layers. If the output fails, nothing is written beside it. For bitmaps, `WriteBitmapExtras` reopens the output the library's call wrote, reads it back and flattens again to build the palette. That means another read that can fail, and when the output is the input file itself, that file is already replaced before the extras are known to be good.

I want every extra written to a temporary first and put in place only when the output is about to replace its target. `WriteWhole` becomes `StageWhole`. On success it keeps the `OutputFile` and its path in the extras. On failure it abandons the temporary and reports. `CommitExtras` commits the staged files in order, stops committing after the first failure, and abandons each temporary either way. `AbandonExtras` drops whatever is left, and `ReleaseJob` calls it so a failed job cleans up. In `ReplaceOutput`, the extras are committed after the output stream is closed and only if it was written. The output itself is committed last, and only if the extras went in. It reports its own failure only when the extras did not already report one, so the same job is not reported twice. I prefer this to a rollback step after the output is written, because nothing can be restored once a file has been replaced. `WriteBitmapExtras` goes away. The bitmap's extras come instead from a flatten in memory before the call, which is the work `BitmapExtras` and the split-out `FilterBitmapToResult` take on.

A palette sent to standard output cannot be staged. `StageExtras` skips it, and `CommitExtras` writes it only after every staged file has gone in. `PalettePathOf` replaces `PalettePath` and returns the path, empty when no palette is asked for, so the early return on no palette options disappears. `StemOf`, the layer naming, and `Identity`/`NameKey` move to a shared output_set module. The batch runner can then check the whole set of outputs before any work through `CheckOutputSet`, and I still need to look at what that check refuses. Each layer's name now comes from `LayerName`, and `StageLayers` records every name it writes. After a successful commit, `RemoveStaleLayers` lists the layers folder and removes any file that `IsLayerOf` matches to this stem but this run did not write. Those are the masks a run with more colours left behind.

The layer data widens. The colours gain an opaque alpha, `0xFF000000u | color`, and `layerOf` becomes `uint16_t`, both in the lookup map and in the per-pixel vector. The header reserves `kNoLayer` (0xFFFF) for transparent pixels, which 8 bits could not hold beside 256 layer indices. `kMaxLayers` stays at 256.

Error text also changes. `ErrorText(failure.systemError)` printed the system text even when the error was 0. `WriteFailure` uses the library's reason from `FormatReason`. It adds the system's text after a colon when both are present, and uses the system text alone when the reason is `ReasonNone`.

Tests should cover four cases. A job whose output fails to write must leave an existing palette and layers byte-for-byte unchanged. A run with fewer colours must remove the extra masks of the same stem and leave other stems alone. A palette on standard output must appear only when the job succeeds. A write failure with no system error must not print the text of error 0. For a bitmap written in place, the palette should match the flatten, and the input should be untouched when the extras fail.